Checking for updates unpacks the whole downloaded index archive into the launcher's own folder. Only the updates index file should come out of it. Any other file the archive carries would land beside the launcher, next to the programs it starts.

Today `DownloadUpdatesIndex` downloads the archive and hands it to `UnzipFile(nullptr, archive, AppPath())`. That writes every entry into the application directory, even though only the updates index is wanted. I could extract to a scratch folder and copy just the ini across, but that still writes whatever the archive holds. The index is only a few lines, so it is simpler to read that one entry straight into memory. To do that I am giving `ZipExtractionClass` a `ReadEntry` method. It checks the entry the way `Extract` does and writes nothing; underneath, the entry-streaming code now writes to a sink, either a temp file or a string. `ReadEntry` also takes a size cap. I use 64 KiB: nothing that large is an index.

The text then goes to `index` through `WriteFileAtomic` with mode 0644. I skip the write when the archive is missing, the entry is absent, too large or damaged. Zip errors go to `DPrint`, and `CloseZip` runs on every path. Entry-name matching ignores case. Tests should cover these cases. An archive with extra entries must leave only the index on disk. An oversized or corrupt index must write nothing. A differently cased entry name should still be found.